When a profile or test-set load fails or is declined, the list should stay on the row it showed; today it goes back to its first row. Restoring that row leans on Locate leaving the cursor where it stood when nothing matches, so the tests should prove that.

The load paths in the profile and test-set dialogs are about to reopen their lists at the key they showed before, instead of plainly reopening them. I expect that to go through Locate. Nothing can reach the failure path when no row matches, so everything rests on a failed Locate not moving the cursor. The existing test in LdbSearchTest already asserts that a miss returns false and that ID still reads 2. But a field value alone could come from a buffer that no longer matches the dataset's real position.

So for each case with no expected id, I call Next and expect ID 3. That pins the true record position: the cursor is still on record 2 and moves on from there. I leave the final check as it is. It still requires Ids() to be "1 2 3 4", so no filter is left behind even after the extra Next. Calling Next does not disturb the following cases, because each case puts the cursor back on record 2 before its Locate.